The effect render manager builds its device resources whenever a device reset happens, even if Init has not run yet or the manager has already been freed. It should build resources only between Init and teardown. The app's shutdown should also release the manager's buffers.

Right now ResetResources first calls InvalidateResources. It then goes straight on to size the grid from g_Graphic.ScreenWidth() and ScreenHeight(), shifted right by 5 plus 2, with kGridMinVertices as the lower bound. It does this whether or not Init has ever set up the targets and work arrays. A device reset that fires before start-up finishes, or after FreeBuffers during shutdown, would therefore create resources for a manager that is not live. I'll track the state with a flag: Init sets it, and FreeBuffers, which Init calls first, clears it. ResetResources still invalidates every time, so releasing stays unconditional, and it returns early only on the creation side. Keying this off m_targetCount or the effects vector would be ambiguous, because zero reflection targets is a valid Init.

The header comment should say that nothing is created before Init. Shutdown should call FreeBuffers, probably before the secondary thread joins, so the flag drops during teardown. A test should pin down three things: ResetResources before Init creates nothing, it creates after Init, and it stops creating again after FreeBuffers.